When a file gives ip-address, ip-gateway and ip-netmask together but one value is refused, such as an address of 10.0.0.256, the tool also says the gateway and netmask must come with the others. That is false and hides the real problem. Only the bad value should be reported.

In check_entries the count of address items grows inside the loop over items, and only for items in wanted.given. A value that fails its own check is probably never marked as given, so with one of the three refused the count falls below three. The "written together" rule then fires on the two good lines and blames the user for leaving out an item they did give. I want the count to mean "the address items the file names", whether their values passed or not, so I will take it from the entries before the item loop. I prefer that to passing the refusal into the together check as an extra flag. One edge case needs a look: an item named twice would now count twice, so I need to confirm that duplicates are already refused elsewhere.

The new case goes in the ApplyTest table that lists every problem in a bad file. It gives the three lines with the refused address and expects the address-format message on the first line and nothing on the gateway and netmask lines. The existing case, where only the netmask is given, still has to report the "together" message, so the rule keeps firing when an item is truly missing.